The splitting rule for tree growing is a bare int today, with named constants for entropy and Gini. Any other value is quietly treated as Gini, and the impurity tests even pin that down: passing 7 gives the Gini result. A mistyped or out-of-range rule therefore goes unnoticed, and the trace output in the randomized tests prints the rule as a number. I want the rule to be a proper type that admits only entropy and Gini, and I want every test that grows trees or scores splits to be written against that type.

Right now `impurity`, `best_nominal_split`, `SplitSearch` and the reference grower all take the rule as an int. The values are `RULE_ENTROPY` and `RULE_GINI`, which the tests get from "numeric/limits.h". The impurity code probably branches on whether the value equals the entropy constant and falls through to Gini otherwise. The test `WeighsTheDaughtersBySize` states this outright with "Any rule other than 1 is Gini" and the call that passes 7. So the int lets a meaningless value through and fixes an accident in place as tested behaviour.

The fix is to make the rule a scoped enum, `SplittingRule`, with the two enumerators `entropy` and `gini`. A scoped enum won't convert from int, so a stray 7 no longer compiles, and the fall-through branch is no longer something a caller can reach. I could keep the int and add a range check that aborts through the fatal-error path. That would still leave every signature saying "int", and callers would still be passing magic numbers. The type is the better guard because it moves the check to compile time.

In this test file, every impurity and nominal-split call switches to `SplittingRule::entropy` or `SplittingRule::gini`. The "any other rule is Gini" assertion and its comment go away, since that input can't be expressed any more. The include of "numeric/limits.h" goes too; I'd expect the enum to live with the impurity code, and whether limits.h still holds anything the tests need should be confirmed per file. The expected numbers stay the same: 0.37489 and 0.25 for the weighted daughters, log 2 and 0.5 for the empty daughter, exact zero for pure daughters, and the Gray-code step numbers 1, 2 and 3 from the nominal search.

The other test files need the same treatment. The ordinal-search tests loop over both rules and so need `SplittingRule` as the loop variable. The `GrownTree` helper in the grow tests takes the rule as a defaulted parameter, now defaulting to `SplittingRule::entropy`. In the randomized comparison tests, `check_every_node`, `expect_same_table`, `expect_same_tree` and the lambdas passed to `for_random_data_sets` all change their parameter type. `search.rule()` has to return the enum as well. A scoped enum doesn't stream to gtest's `Message` as a readable name, so I'll add a small `rule_name` helper so the `SCOPED_TRACE` says "entropy" or "gini". A short `Rule` alias keeps the lambda signatures readable.

On the library side, and this needs checking across the project, every function that stored or compared the int rule must take the enum. That includes the reference search in the test support code, `reference_grow_tree`. Any place that reads the rule from user input or a command line must convert it explicitly, and it should reject anything but the two known values rather than default to Gini. Otherwise the silent fallback just moves somewhere else.

For tests, the existing numeric expectations under both rules are the important thing to keep, because they show that switching types didn't change the arithmetic. These are the hand-worked impurities, the tie-breaking towards the earliest Gray-code step and the lowest cut-off, the 1% minimum-daughter rule, and the randomized agreement between the packed search and the plain reference search for entropy and Gini alike. The rejection of invalid rules is now enforced by the compiler, so no runtime test is needed for it.